On Windows, the test helper that hands a ROM to a tool through a named pipe creates the pipe instances but never writes anything to them. The header even says Windows holds no bytes before a reader connects. So a tool that opens the pipe gets no data, and a tool that reads the pipe by mistake can block forever. Each reader that opens the pipe on Windows should receive the given bytes and then end-of-file, as on other platforms. Tests must finish instead of hanging.

Today the Windows constructor of RomPipe rejects the anonymous kind. For the named kind it creates instances with CreateNamedPipeW (outbound, byte mode, waiting), ignores bytes, and keeps the handles in instances_. The destructor closes them. A reader that opens the pipe gets nothing. A tool that wrongly reads the pipe instead of rejecting it sees neither data nor a clean end. The helper then cannot show whether the tool reads what it should.

A Windows named pipe holds nothing until a client connects, so I can't fill it up front the way the POSIX branch fills its write end. Each instance needs its own writer. It waits in ConnectNamedPipe, treats ERROR_PIPE_CONNECTED as a success for a reader that arrived first, writes the bytes, and closes its handle so the reader sees the end. Each writer is a std::thread that captures the handle and its own copy of bytes, stored in writers_ in place of instances_. This keeps the calling test free, and one thread per instance matches the create loop.

The catch is teardown. Any instance that no tool opened leaves its thread blocked in ConnectNamedPipe, and joining it would hang. So the destructor first opens the path with CreateFileW once per writer, closing each handle at once, to release waiting writers. It then joins them all. If that open fails because every instance is already taken, nothing is lost. The write is capped at a DWORD, so the ROM size must fit that.

The header needs <thread>, the member change, and a new comment. Tests should pin down that one reader gets exactly the bytes and then end-of-file, and that destroying an unopened pipe returns.